The program remembers almost nothing about how I work with files between runs. There is no list of recently opened files. Every file dialog starts wherever it happens to start, not in the folder I last used for that kind of file. On a fresh install, the Scala location defaults to a fixed Windows path that is useless on most machines. I want three things. Recently opened files should be kept across sessions, newest first, in a short list. Each kind of dialog should reopen in the folder it was last left in, as long as that folder still exists. And when nothing is stored, the Scala location should default to a `scala` found on PATH.

Today `read_stored_values` reads a handful of entries from the version group of the `QSettings` store: `SCALALocation`, `MidiDevice`, `MidiInDevice`, `PlayOnStartUp` and the per-occasion window codes. `write_stored_values` writes the same entries back. If `SCALALocation` is missing, `ScalaLocation` keeps its struct default, which the existing test expects to be a hard-coded Windows executable path. Nothing is stored about recent files or about the folders dialogs were using. That is why every session starts from scratch.

For the Scala default I'll fall back to `QStandardPaths::findExecutable("scala")` when the key is absent. That returns an empty string when nothing is on PATH, which is an honest "not set". The test's default assertion has to change to the same expression, because the result depends on the machine.

Recent files go under a single `RecentFiles` key as a string list, written newest first. When reading, I cap the list at `kRecentFileCount` so a hand-edited file can't grow it without bound. The list also needs managing in one place. `remember_recent_file` drops any earlier copy of the path, inserts the path at the front and trims to the limit. `forget_recent_file` erases every copy, so a file that fails to open can be dropped. On the window side, `open_file` should call into this only when the read succeeded and the result is something other than `nothing`.

Dialog folders go in a `Folders` subgroup keyed by kind, read back by walking `childKeys()`. Kinds are then open-ended, so the recording and MIDI-file dialogs can add their own without touching the format. `remembered_folder` returns a folder only if it still `is_directory`, and uses the `error_code` overload so an unreadable path yields nothing rather than throwing. A vanished folder then falls back to the dialog's default. The lookup takes a `string_view`, so the map needs a transparent comparator; I'll check the header. `remember_folder_of` stores the parent of the absolute path of the chosen file, and skips storing if `absolute` reports an error.

Other places need changes too. The composition dialogs should offer names inside the remembered folder. The play-along recorder dialog needs a Browse button and should stop forcing the current directory. The round-trip test should pin down several things. The recent-file order must survive a write and read. A stored composition folder that exists must come back. A stored MIDI-file folder that no longer exists must come back as `nullopt`. An unset recording kind must also give `nullopt`. The empty-store default for the Scala location must match what PATH lookup gives.